When the widget in question is a slider or a check box, the description of where the player is reads "a screen without a name". That text is misleading. Sliders and check boxes are parts of a screen, just like buttons and text fields, and they should be handled the same way: no name of their own, so the text no longer claims an unnamed screen.

Shown maps a widget to the name a player would use for it. It first checks the known screens on GameApp, such as the title screen and main menu, and then dialogs, which get their text quoted. After that, it returns an empty string for ButtonWidget and EditWidget, because those are parts of a screen and not screens. Anything else falls through to "a screen without a name". Sliders and check boxes end up in that fallback, so an options slider or a checkbox is reported as if it were an anonymous screen. The cause is that the part-of-a-screen test lists only two widget kinds.

The simplest fix is to add Lark::Slider and Lark::Checkbox to that same dynamic_cast test, include their headers, and update the comment above Shown. I prefer this to changing the fallback text, which should still catch real unnamed screens. The screen and dialog checks run first and are untouched. Callers probably already handle an empty result for buttons, so they should work as they are, but that is worth a quick look. A test should confirm that a slider and a checkbox each give an empty string, and that some other unknown widget still gives "a screen without a name".